Batch save can silently overwrite the photos it reads from. With no destination folder and overwrite on, the outputs land on the sources' own names and the originals are replaced without a word. Related rough edges: a missing destination folder is not created, a blank prefix leaves a stray separator that can make a hidden ".name.jpg", and a damaged photo is reported as a program fault instead of appearing in the summary. Replacing originals should be asked once, with a count, and a No should write nothing. The summary should say where files went and why any were refused.

Today the batch picks each output name from the naming settings and writes it into either the destination folder or the source folder. When UseDestinationFolder is 0 and Overwrite is 1, chooseOutput only has to avoid the run's own outputs and sources still pending. Nothing stops it from replacing an original the user never meant to lose. A failed image goes through the error recorder as a fncSaveSinglePage report. That is the wrong channel, since a damaged photo is not a program fault. The BatchSummary already carries per-item reasons and should be the single place the user reads about it.

For the originals, I want one question before any work starts, with the number of files that would be replaced. I'll put it on the observer as confirmReplaceOriginals(count). The dialog then belongs to the caller and tests can script the answer. To count, the batch has to foresee names before decoding anything. So I'll change baseName to take a token-text callback instead of an ImageBox and path. A pre-pass can then compute names that don't depend on the photo. A No counts as a choice, not a failure: the run returns true, nothing is saved, skipped or failed, the summary says "Nothing was saved", and the progress is never shown. With Overwrite off nothing would be replaced, so nothing is asked. The existing test with a.png and a.jpg also has to answer Yes now, and it should be asked about exactly one file.

Some names can't be foreseen, such as a suffix from [EXIF Make]. If one of those lands on an original during the run, I'll skip it with a reason mentioning the original rather than write unasked. RunNames needs the set of every basket source and whether the user allowed replacing them. The test copies p1 to xp2Canon.jpg so that p2's EXIF-derived name collides with it. It then checks that the copy is untouched, that the first row still saves, and that no question was asked.

Names: with "[No Prefix]" the prefix is empty, and Separator1 would only lead the name. I'll drop it when the prefix is empty, so "[No Prefix]" with "." gives "p1_.jpg". A prefix token that expands to nothing, such as [EXIF Artist] on these photos, follows the same rule. Even then a row titled only dots can still produce a name starting with a dot. That image should fail with a reason quoting the name and saying it "would be hidden", while the other rows save.

The destination folder should be created when it is missing, nested levels included. When it can't be made, the batch must stop before starting, with a plain reason in a notStarted field. That covers a path that is a file, a path below a file, and a blank string. text() returns notStarted as is. Otherwise text() adds a "Saved into" line listing the distinct folders of saved items after the counts, so the caller can show one message.

The tests should pin down several things. Recorder reports stay empty for failures. The summary starts with the counts and names the output folder and the failed files. The No path leaves the source listing and bytes identical, and the Yes path really re-encodes p1 at its size. The unforeseen-collision, hidden-name and folder cases are covered as above. I'll clear observer.visibility between the failing folder cases so each one proves the progress never appeared.